Writing values in free form, at most five to a line with each record ending its own line, is worked out by hand inside the ".ds" text builder. Other result writers probably need the same layout. I want one shared, reusable way to lay out a free-form record, so every file breaks lines the same way and the ".ds" output stays byte-for-byte the same.

Today `ds_file_text` loops over `averaged_rows` and `lead_count`. After each value it appends `free_form(beat.averaged(k, l))`, then a newline when `l % values_per_line == 0 || l == lead_count`. That rule is tied to a single loop counter and to knowing the record's length in advance, so it can't be lifted into another writer as it stands. I'll make a small record builder instead. It counts values on the current line and puts the newline before a field once the line already holds `values_per_line` values. `finish` adds the closing newline, hands back the text and resets itself. Record boundaries become explicit, and the builder needs no length up front. `add` has overloads for `std::int32_t` and `float`, and the header calls `free_form`, so the `free_form.hpp` include moves into the header.

The output has to match exactly. When a row holds an exact multiple of five values, the old condition writes a single newline at the end, and so does the new one, because the break only goes in ahead of a following value. One difference: `finish` on an empty record returns a lone newline, where the old loop wrote nothing. That only matters if `lead_count` could be zero. Tests should cover records of 5, 7 and 10 values, and check that a second record after `finish` starts on a fresh line with the count reset.